The batch panel offers only ".jpg" and none of the engine's output choices. Users want to pick the target format, quality, a limit on the longest side, and whether to strip location data. The panel's helpers must read and set spin boxes the same quiet way they already handle check boxes.

The controls helpers already cover combo boxes, line edits, check boxes and the table. For check boxes they read null-safely and set without sending a click. The batch options window is about to gain a quality spin box and a longest-side spin box. The panel code needs to read and restore their values through the same layer as the other controls, so spin boxes need a matching read and set pair. A null box reads 0 and setting it does nothing, the same way the check box helpers treat a missing box.

Setting a value has to send no change, or restoring saved options would look like the user editing them. I am blocking signals with a QSignalBlocker around setValue, not disconnecting handlers. Qt clamps values outside the range to the nearest end, and the header's comment should say so. A test should check that a set value reads back, that an out-of-range value gives the nearest end, and that setting emits no valueChanged.